The DXF reader accepts some inputs that it then saves in a form no reader can load again. An entity whose 102 application group is opened and never closed, or closed without being opened, is read without complaint. An xdata application name that the APPID table could never hold, such as one with a NUL byte, is only refused when the name is empty. A name with blanks around it is kept with the blanks. Such files should be refused, with the line of the fault. Harmless blanks around an xdata application name should be trimmed and reported as a repair.

Today `readHead` tracks 102 groups with a `depth` counter. A closing 102 while `depth` is zero is quietly ignored because of the `if (depth > 0)` guard. A group that opens while another is open just bumps the counter. At the end of the record nothing checks whether `depth` came back to zero. In `readXdata`, the 1001 value is taken as-is into `app`, and the only check that turns `status` into `eInvalidInput` is `app.empty()`. So a name like "ST\0IFF" or " STIFF " passes through, and the drawing is written back with groups or names a later load cannot take.

For the application groups I keep the existing loop. Since groups don't nest, the rule is simple: an opening 102 is legal only when depth is zero, and a closing one only when depth is positive. That makes it a single comparison, `opens == (depth > 0)`, which is the error case. I remember the line of the last opening in `opened`. An unclosed group is then reported at the line where it opened, which is more useful than the line of the next 102. A stray close is reported at its own line. Once that check is in place, the decrement no longer needs its guard. After the loop, a leftover open group fails with the same message. The test pins the message and the line for a `{ACAD_REACTORS` left open.

For xdata names, I don't want to reimplement the symbol-name rules. Instead I probe a `ZcDbRegAppTableRecord` with `setName`, and I also reject a leading `*`, which the record might accept for anonymous names but is not a valid application name. Before that, I strip spaces and tabs at both ends, because the platform matches names without them. If trimming changes a non-empty name, I report a repair naming both forms. If the trimmed name is empty, there is no repair message, and the validity check then fails it as before. `ensureRegApp` now receives the trimmed name, so no padded APPID record is created.

The tests need to pin down three things. The NUL-byte name must be refused with `eInvalidInput` at its line. The padded " STIFF " must be repaired, and its xdata must be readable under "STIFF". The unclosed group must report `eBadDxfSequence` at the line where the group opens. Layer names with control characters and duplicate tables are handled alongside this in the table reader.